Three test services (the product platform, the web app server and the relay service) each carry their own copy of the same loopback HTTP server setup. That covers TCP nodelay, a short keep-alive timeout, binding to 127.0.0.1 on a given or any port, a listener thread, and stop-and-join. The copies can drift apart. We want one shared place for this behaviour, with every service still serving its routes exactly as it does today.

Right now ProductPlatform holds a unique_ptr to httplib::Server plus a std::thread. Its constructor turns on tcp_nodelay and sets a keep-alive timeout of 1. Start binds 127.0.0.1, using bind_to_any_port when the port is 0 and bind_to_port otherwise. It returns nullopt when the bound value is not positive, then runs listen_after_bind on the thread. Stop calls stop and joins. WebAppServer and RelayService repeat this code nearly word for word, and only WebAppServer's copy has comments explaining why nodelay and the short keep-alive are set.

I'll move all of this into a LoopbackServer member that each service owns by value. It applies the two settings itself and exposes Start(port), Stop() and Http(), which returns the underlying httplib::Server so each service can register its own routes. Relay's set_payload_max_length goes through Http() as well. I'm not hiding httplib behind a route API, because the services use different regex routes and options, and a thin wrapper keeps the handlers unchanged.

The headers need to include LoopbackServer.hpp and can drop <thread>. Member order matters: server_ is declared after random_ and the other state, so the handlers capture this and the server is destroyed first. I still need to check that each destructor calls Stop.

Tests should pin down that Start(0) returns a real port, that a busy fixed port gives nullopt, that routes answer, that Relay still returns 413 over the limit, and that Stop returns promptly with a kept-alive connection open.